The text diff goes wrong when a file is not single-byte-clean UTF-8 or GBK. A UTF-16 file is split into lines at its raw bytes, where a CJK character such as 上 (U+4E0A) holds an 0A byte and every LF sits beside a NUL. When a file is converted into or out of UTF-16, each side's lines are also decoded in the wrong page. A diff should show every line as text, decoded in its own file's code page.

Right now `diff_text` hands both byte strings straight to the line splitter, and `diff_line_decoder` decodes each shown line afterwards. That works for pages where LF is a lone 0A byte and no character carries one. UTF-16 breaks this: the first byte of 上 is 0A, and every real line end is 0A followed by 00, so lines come out cut at the wrong places and full of NULs. The decoder's fallback also picks the other side's page only when one side is exactly UTF-8. A UTF-16 side, whose lines I now want held as UTF-8, would not trigger it.

Decoding after splitting can't fix the splitting itself, so I decode first. When either side's byte-order mark names a page the files are converted through (`transcodes_file`), I decode that side with `decode_file_text` and diff the UTF-8 text. Because the hunks hold views into that text, the strings must live in the `TextDiff`. Sides in other pages still go through as bytes, and the decoder tests `holds_utf8()` instead of comparing with the UTF-8 page.

The test should pin three cases. First, a UTF-16LE pair whose first line is 上, where only the second line differs, so the hunk is `-2 +2`. Second, Big5 text whose trail bytes are 5C, with a deleted line decoded to proper UTF-8. Third, the same text as UTF-16 and as GB18030, including a surrogate-pair emoji. On the UTF-16 side the decoded BOM stays at the start of the first line, so that line differs from the GB18030 one.